The soak test only drives the window's side of the program alone. It never checks what happens when the window and several trevolinctl processes change the same keyboard at the same time. In that case the window must not silently write over a change another program has just made. It should refuse the Apply, read the keyboard again and try again. I want the soak to run the window beside a few trevolinctl processes for part of its time and to count any overwritten changes as violations. Today, one program's change overwriting another's goes unnoticed.

RunWindowSteps currently does everything itself. It clears and recreates the folder, resets the simulated keyboard, builds a MapTextLookup, RecordingPrompts and RecordingMainWindow on its stack, and fills in KeyboardAppOptions with an empty keyboardLockPath. It then opens the KeyboardApp and waits for presence and for the worker to go idle. Everything is locals, so nothing outside the function can stand up the same window side. The new together run (SoakTogether, called from the soak's main with Processes set to 3) needs exactly that window side. It also needs it with a lock path that the trevolinctl processes share, so the window and the command-line programs contend for the same keyboard.

I am pulling the opening part out into OpenWindowSide. It takes a WindowSide that owns the texts, prompts, window and the app, plus the folder and a keyboardLockPath. It returns an empty string on success and the failure message otherwise. The owned objects have to outlive the app, because Open takes them by reference. Keeping them inside one struct avoids dangling references once the opener returns. Returning a string rather than a Violation keeps the opener free of step numbers, and each caller wraps the string its own way. I considered adding a lock-path parameter to RunWindowSteps instead. That would still leave the together run unable to drive its own loop between Applies.

The keyboard reset stays in RunWindowSteps, not in the opener. The together run may want to reset at a different moment, or reset once before it launches the processes. RunWindowSteps calls the opener without a lock path, so it probably relies on a default argument of an empty string declared in the header. That keeps its behaviour unchanged. The body then uses side.app and side.texts where it used the locals before, and it resets side.app at the end so the app closes before the side is destroyed.

The header needs WindowSide and the new declaration, and SoakTogether has to use them. A test should pin down that the single-window soak still reports the same counts for a given seed. It should also show that an open failure yields exactly one violation at step 0 carrying the detail text.